The table tests never exercise the largest hand a player can win: a Straight Flush at the maximum stakes. Four-digit returns and the resulting balance should be checked on screen too, with the right win and bonus markers and hand names, so display or payout errors at the top end get caught.

The data-driven table test already has a max-bet row, a Pair of fives against a Pair of nines. In it only Pair Plus pays, returning 200, and every figure stays at three digits. I want the opposite extreme. The row uses Qh Kh Ah against Kc Kd 2s, with 500 to start, and 300 and 200 left after the stakes. The expected returns are 4100 for Pair Plus, 700 for the Ante and 200 for Play. The row expects picPairPlusWin, picAnteBonus and picPlayWin lit, a last win of 5000, a balance of 5200, and the hand names "Straight Flush" and "Pair". The first value stays -1, as in the neighbouring max-bet row.

My arithmetic has to agree with the payout rules. The 100 Pair Plus stake at 40 to 1 gives 4000 plus the stake. The Ante gives 100 back, 100 won and a 5x bonus. Play pays even money. The same figures go into the payout-level test so both layers pin the same numbers. The test should confirm the labels show the full values without truncation.